The cancel tests count lock-waiting sessions of the searchreader role across the whole PostgreSQL cluster. If another test database on the same server has a searchreader session waiting on a lock at the same time, for example from a parallel test run, these checks see the wrong count and fail or pass by chance. Each test should count only waiting sessions in its own database.

Several tests poll pg_stat_activity to find out whether a searchreader query is blocked on a lock, or has stopped being blocked after a cancel. Two tests in this file do this: one that cancels a waiting operation, and one that checks that nothing is left waiting when the cancel comes before the connection is made. The query filters only on usename = 'searchreader' and wait_event_type = 'Lock'. pg_stat_activity covers the whole cluster, so a waiting session from another database with the same role name adds to the count. A test expecting "0" can then fail, and a test waiting for its own session to block can see someone else's session and move on too early.

The fix is to add datname = current_database(), so the check follows whichever database the test connection uses and needs no hard-coded name. Filtering on a pid would be tighter, but the tests only hold a connection object, not the backend pid of the searchreader session, so narrowing by database is the simplest choice. The same query text is written out in another test file, the database-level cancel test, and it needs the same condition. Other places in the project that poll pg_stat_activity probably need a look as well. What the tests must keep checking is unchanged: one lock wait while the holder keeps the table lock, and zero after the cancel.